The HTTP/2 benchmark judges bookfetch-cli by the wrong yardsticks. Its speed target is a fixed ratio against curl --http2, at most 0.90 of curl's median time. Its memory target is a flat 16 MiB, and that limit is applied both to the normal book and to a 3000-page one. Only bookfetch-cli's memory is measured, so there is no curl figure to compare against.

The targets should instead be stated relative to curl, which is the tool users compare us with. Over HTTP/2 the CLI should be no slower than curl's median plus two round trips, and its peak memory should be no higher than curl's peak. The 3000-page book should be fetched by both clients, with the CLI held to at most 24 MiB.

At present the benchmark tracks a single peakRss value, and only for the kCli2 case. It then checks three things. First, that the ratio of the kCli2 median to the kCurl2 median is at most 0.90. Second, that the CLI's peak resident memory is at most kRssTargetKb, which is 16 MiB. Third, when the big-book run happens, that the CLI fetching that book straight to nginx also stays within the same 16 MiB. Curl's memory is never recorded, so nothing in the report shows whether 16 MiB is a reasonable bar.

A 0.90 ratio demands a relative speedup over curl. That is an odd thing to require of a client doing the same work over the same single connection. What the CLI can reasonably promise is to keep pace with curl apart from a small fixed cost. Two round trips through the delay proxy covers a little extra connection setup or request pacing. So I am changing the check to compare the CLI's median against curl's median plus 2 * rttMs / 1000 seconds, keeping the requirement that the CLI actually spoke HTTP/2.

For memory, the fair bar on the normal book is curl's own peak. To get it, I am replacing peakRss with a map called peaks that is keyed by case label. Each round updates it with the maximum of the stored value and run.maxRssKb. The per-case summary line then prints each case's peak memory next to its median time. The HTTP/2 memory verdict becomes peaks[kCli2] <= peaks[kCurl2], and the old standalone 16 MiB line goes away.

The big book needs a curl run as well, so the two sit side by side. After the CLI fetch, I point names at bigNames. Curl takes its files by name, so it has to request the big book's pages and not the small book's. That means names can no longer be const, and I am adding a comment that says curl is given its files by name. Curl runs with --http2 -Z --parallel-max 100, matching the main curl --http2 case. After that run I call NewRequests so logSeen moves past curl's lines, even though their protocols are not reported. The CLI's absolute limit becomes kBigTargetKb, which is 24 MiB. That leaves room because, per the related settings change, the CLI without -j now runs as many streams as the HTTP/2 connection allows, rather than a fixed count. The verdict for the big book still requires the files to arrive whole. Curl's line shows its time and peak, plus a note if it failed. Of the two big-book runs, only a failure of the CLI makes the program return 1.

There are a few edge cases. If the second round trip is slow, the additive allowance still holds, because it uses medians. If a case never ran, peaks[label] is created with a default of zero. That could make the memory verdict pass wrongly, but the loop ends with ok false when a run fails, and that path is reported elsewhere. With --rtt-ms 0 the allowance collapses to plain parity with curl. The big-book comparison uses one run of each client, as the header comment now says.

The header comment has to be updated to state the new targets: over HTTP/2, no slower than curl's median plus two round trips and no more memory than curl's peak, and on the 3000-page book, both clients run once each with the CLI at most 24 MiB. To check the change, I will run the benchmark and confirm three things. The summary should show peaks for all cases. The HTTP/2 verdict should flip according to the additive allowance. The big-book section should list both clients and count only the CLI's requests.